Steps handed to `trasPintar` can run out of order. One step may be queued before the lots window is shown and another after it is shown but before its first paint. The second can then run before the first, because the two wait in separate queues. Every step should run exactly once, in the order it was given, still after the window has painted what it shows.

Today `trasPintar` splits steps by visibility. When the window is hidden, the step goes into `m_trasPintar`, and only a `QEvent::Paint` moves it into `m_listos` through `ejecutarLuego`. When the window is visible, the step goes straight into `m_listos`, and a zero timer runs `ejecutarListos`. So between `isVisible()` turning true and the first paint, a new step overtakes the ones still parked in `m_trasPintar`. Two lists that are flushed by different triggers cannot keep a single order. Patching the handoff, for example by draining `m_trasPintar` first inside `ejecutarLuego`, would only add more state.

I'll keep one list, `m_trasPintar`, and a single runner that takes the whole list with `std::exchange` and runs each step under `protegido`. Both a visible call and a paint with steps pending just queue that runner with a zero timer. Extra timers are harmless: a later one finds the list empty, and the header comment should say so. The `ejecutarLuego`/`ejecutarListos` pair and `m_listos` go away. A step added while the runner is working lands in the fresh list and gets its own timer if the window is visible. A test should queue one step before `show()` and one right after, then check that both run once and in call order after the paint.